When `kvor --report` writes the PDF of a saved project whose stored input is stale, it says nothing. kvor-calc evaluates the same file as stored and warns on stderr. The report run should print the same warnings, in the same words, so users of either program learn that their tables are out of date.

Today the report entry point calls writeReportOfProjectFile, which returns nothing. That function reads the file as kvor-calc does, but it then runs its own checkEvaluationPreconditions and evaluateProject with keepGroup. It never looks for stale generated lines or stale tendon forces. kvor-calc does its own stale checks and prints its own warning text. So the two programs evaluate differently, and only one of them warns. I want both to share one preparation step, prepareEvaluation, which returns a refusal or a set of stale findings, and one function that turns those findings into warning lines. With that in place the wording cannot drift.

In this file the only change is to take the returned warnings and print each on stderr after the PDF is written, still returning 0. A refusal still throws and goes through the existing catch, which returns 1. The header comment and the signature need updating, and so does calc_run. A test should save a project whose deflection line no longer matches the section, run both programs on it, and require status 0 and identical stderr that contains the "vyhodnocena je uložená tabulka" warning.